The PostgreSQL layer load spreads its work over several connections, and a bad VORIVIV_PG_COPY_PARTS setting is only noticed partway through. Read the settings before anything is done, run the claim, COPY and swap in one session, and document both.

Today pg_load_layer opens a PgSession for the existence check and the swap. pg_copy_layer, though, gets only the connection text, and drop_table_quietly opens a fresh session, so the claim, the rows and the swap do not share one connection. The copy settings are read somewhere inside the COPY path. A bad VORIVIV_PG_COPY_PARTS therefore fails the load only after the claim and the temporary table exist. I want to call copy_settings() first, so a bad value raises Failure::value with nothing done. Then I hand the layer's own session to pg_copy_layer through CopyTarget and CopySource. The claim is a session-level advisory lock, so it holds across the COPY transaction and the later swap transaction.

On failure, a COPY or swap has already rolled back, so the same session is usually idle. The cleanup drop can then go through it, and it falls back to a fresh connection if the session is not idle or the drop fails. The header comment must now point at copy/copy.hpp and copy/settings.hpp and state the one-session rule, noting that GDAL's translation still opens its own connections. Tests should pin three things. A bad setting fails with Failure::value and leaves no temporary table or claim behind. Without overwrite, an existing table still fails with RuntimeError naming it and stays unchanged. A failed COPY still drops the temporary table.